The test sources do not match the project's formatting style. Some single-statement loops are split across lines, and an empty loop body is spread over two lines. The fault comments in the simulator header are also misaligned. Bring the code into line with the formatter so formatting checks pass and diffs stay clean.

This is a formatting-only pass, with no change in behaviour. In checkExchangesWhole, the while loop that skips Read and SetNonBlocking entries puts its ++j on a separate line. The formatter wants a short single-statement loop body kept on the same line as its condition. In the close-versus-read test, the reader thread's loop around d.readInput has an empty body, opened and closed on two lines. It should become a single {} on the loop line. The simulator header has the same problem: the trailing comments on the Fault enumerators are padded one column too far. They should sit two spaces after the longest enumerator.

I'm not rewriting these loops as for loops or adding comments to the empty body, because the aim is only to match what the formatter produces. Semantics stay identical: the same conditions, the same increment, and the same timeout of 100. No new test is needed. The existing checks on log ordering and on close timing should pass unchanged, and running the formatter over the other files is probably worth doing.